The end-to-end program test starts the real program with a fresh data folder on the test's X display. It checks that demo recordings reach the live capture database and that closing the window ends the program cleanly. It never checks that anything useful is drawn. A regression that leaves the menu bar blank, or drops the LIVE text in its status field, would still pass. The test should also confirm, while the program is running on demo data, that the menu bar shows its LIVE text. Only then can the test claim the program works from start to close.

Today the test launches the program and waits through `programtest::waitForRows` for 6 GHz sweeps to show up in the database. Then it sends the window manager's delete request and waits for a clean exit. Nothing in it looks at the pixels of the window, so the visible state of the menu bar is unchecked.

I want a rendering check that does not depend on any internal API of the program. The test already has the X `Display*` and `Window`, so I can read back a small region with `XGetImage` and classify pixels. The window is 960 x 640, and the LIVE text sits at the right end of the menu bar's status field, above the connection icon. I take a 45 x 20 patch starting 45 pixels from the right and 75 from the bottom. In it I count pixels that are mid grey: red between 90 and 170, with red, green and blue each within 8 of the next. I need more than 10 of them before I call it text. Counting pixels in a grey range is safer than demanding an exact RGB value, because antialiasing blends the glyph edges. It is also simpler than OCR or a golden screenshot. The channel extraction assumes a 24-bit TrueColor visual, which is probably what the test display gives. `XGetPixel` needs `X11/Xutil.h`. If `XGetImage` fails I return false rather than crash, and I free the image each time.

Drawing may lag behind data arriving, so I check only after waiting for the sweeps to reach the database. Even then I poll for up to 10 seconds, sleeping 200 ms between attempts, which needs `<thread>`; `std::abs` needs `<cmath>`. A failure uses `EXPECT_TRUE`, not an assert. That way the close-and-exit part of the test still runs and the child process is still reaped.

The test must pin down that LIVE grey appears in that patch while the program runs on demo data. The close path must keep working afterwards. I also update the header comment to mention the menu bar check.